The sector index used by the pipeline is built from bare numbers: 12, 6, 10 and 1.0. Nothing says what they mean, so a reader cannot tell what grid or shell layout the index uses. The values should carry names and a short explanation of the geometry behind them, and the built index should stay exactly the same.

Today pipeline_sector_index builds a SectorIndexConfig with 12 and 6, then calls with_uniform_shells(10, 1.0). A reader has to work out the geometry alone. The 12 columns each span 2π/12 of azimuth and the 6 rows each span π/6 from pole to pole, so every sector is 30° in both directions. The radius is the embedding's length, so the shell boundaries fall at every tenth from 0 to 1. Unit-length embeddings sit on the last boundary and land in the shell from 1 up. I want named constants next to kInfoFrom and the other thresholds in the anonymous namespace, each with a comment explaining this.

I am not changing the numbers, and I am not moving them into config or parameters. Nothing needs to tune them, so naming them is enough. A test should confirm that the index still sorts a unit-length vector and shorter ones into the same sectors and shells as before.